The program-folder probe hard-codes the names of the skin file, the hand cursor file and the Samples folder. The main window logic also refers to these files. If one side is renamed, detection quietly stops finding the install. There should be one shared definition of these names.

Right now holdsProgramData decides whether a directory is the program folder by checking three things: whether "x/o.cjs" exists, whether "HAND-M.CUR" exists, or whether "Samples" is a directory. Its own comment says these are the files the window looks for, so the literals copy names the core window logic depends on. Two copies of the same names can drift apart, and the probe would then approve or reject folders on stale paths. I want the Qt helper to take the names from core/main_window_logic.h. I'll check that the header declares kSkinFile, kHandCursorFile and kSamplesFolder as narrow char strings; if it doesn't, they need to be added there. Converting them with QString::fromUtf8 handles that type.

The logic itself stays the same: any one match is enough, and Samples must still be a directory, not just an existing path. I need to confirm that the skin path keeps its "x/" subfolder and forward slash, because QDir::filePath joins it onto the directory. A test should create temporary folders that each hold only one of the three items and check that each one is detected, plus an empty folder that must be rejected.